The resumed-transfer tests only run against pyftpdlib. A resumed download, which finishes a partial local file, and a resumed upload, which finishes the server's partial copy, are never checked against vsftpd. That server behaves differently in places that matter here: how it reports and honours REST offsets, its file ownership and its write permissions. I want both resumed-transfer tests to run against vsftpd as well as pyftpdlib, in passive and active mode, plain and with TLS. The upload test needs a target folder that vsftpd will actually let the test account write into, so a failure points at the client and not at the fixture.

Right now the test fixture owns an FtpAccountServers, starts it with a plain start(&error), and asks it for a server with server(tls). That is always the pyftpdlib process. The data rows come from addTransferModes(), which only varies passive and tls. freshFolder goes through a free helper, makeWritableFolder(mServers.root(), name), which makes a folder under the served root. When an assertion fails, the message builds its text from mServers.server(tls).log().

The neighbouring transfer and listing tests are moving to a server kind that can be pyftpdlib or vsftpd. This file should follow the same shape so resumed transfers get the same coverage. From the way the other tests use them, start(&error, true) brings vsftpd up alongside pyftpdlib. addTransferModes(true) adds a kind column, and server(kind, tls) hands back an FtpTestServer reference. I fetch kind in both data-driven tests and take that reference once. The rig and the failure message then both use it. That keeps the log I print tied to the server that actually ran the transfer, and avoids a second lookup that could drift.

The upload case needs more care. vsftpd runs as its own process, with its own idea of who may write where. A folder made by a free function from the test's side may not be writable for it. So freshFolder should ask the account servers to make the folder, through mServers.makeWritableFolder(name), and let them decide ownership and permissions for both servers.

There is one more step. The test writes the server's partial copy, the first 4096 bytes, directly into the served tree before logging on. That file is created by the test process, so vsftpd may not be able to append to it or overwrite it. I call mServers.openForWriting(folder) after seeding the partial file and before logOnTo. This is probably needed because vsftpd will refuse to write to a file it doesn't own. Without this call, any rejection from vsftpd would look like a client bug. I check its return value so a fixture problem fails right there.

The download side needs nothing similar: the big file under pub/ is written in initTestCase and only read. The refused cases keep their current rows. I'm only widening the two cases that actually move bytes. The header comment should say vsftpd is covered too.

The assertions themselves stay the same for both servers. Even with the session's FTPTransferType set to "A", the resume happens in binary. The final file matches the whole pattern of 3 MiB plus 17 bytes. The reply text is kComplete. Only the one file ends up locally. RestartByteCount is 4096 for the upload. Pinning these against vsftpd is the point: REST offsets count bytes there as well, and the resumed upload lands as a byte-exact whole file on the server.